Importing a large CSV file, restoring a backup or exporting one runs with no feedback. The settings window just freezes until the work finishes, and it can look as if the app has hung. Each of these jobs should show a short progress message ("Importing…", "Restoring the backup…", "Exporting the backup…", "Saving the backup…") that blocks only its own window. The errors users see today should stay the same.

"Show backup folder" has a similar gap. When nothing can open the folder, nothing happens at all. The user should instead be told where the backups are, in text they can copy.

Separately, the settings pane should be able to re-read the real launch-at-login state without that counting as a change by the user.

Today `importCSVFrom` does everything on the main thread. It opens the file, reads it in 1 MiB pieces until it passes `maximumImportBytes`, decodes it with `CSVDecoding::decode`, parses it with `CSVImporter::parseRows` and calls `importRows`. `restoreFrom` reads and decodes the JSON inline, and `exportBackup` encodes and writes inline. On a big file the event loop stalls for all of it. I'll wrap the slow parts in a `ProgressDialog` whose `run` takes a callable and returns its result. The existing `catch` blocks for `UserError` and `BackupFileError` only keep working if `run` rethrows the worker's exception on the calling thread, so I need to check that `ProgressDialog` really does. The tests expect a window-modal `QProgressDialog` with the label text, which I should confirm it provides.

The split has to follow what may leave the main thread. For import, reading, decoding and parsing touch only the file and the system time zone. I'll move them into a free function, `readCSV`, that returns a small struct: an optional failure message, the rows, and the count of clock-change rows. Because the function lives outside the class, the limit becomes `GeneralSettings::maximumImportBytes`, which probably needs to be public. The failure comes back as data rather than a call to `showImportMessage`, because that shows UI and must stay on the main thread. `importRows` writes into `m_context`, so it stays outside the worker. Once the text is decoded I'll drop the bytes early, so only the text and the rows are held during parsing.

For restore, the worker gets `JSONFileDocument::read` plus `decodeBackup`, and `restoreBackup` stays on the main thread because it writes to the context. For export, `makeBackup` reads the context, so it runs first on the main thread. The worker then only encodes the finished `Backup`. After the save dialog returns a path, a second progress dialog wraps the write. The lambdas can capture `backup`, `bytes` and `path` by reference because `run` blocks until the work is done. Each `ProgressDialog` is scoped inside its `try` block so it closes before any alert appears.

For the backup folder, I'll branch on what `m_desktop.revealInFileManager(folder)` returns, which I need to check really returns a bool. If it fails, I'll open a window-modal `AlertDialog` with `open()` rather than `exec()`. It names the folder with `QDir::toNativeSeparators`, allows text selection so the path can be copied, and carries the object name `revealAlert` so tests can find it.

The new `reload()` re-reads `m_loginItem.isEnabled()` into `m_launchAtLogin` under a `QSignalBlocker`. Without the blocker, `launchAtLoginDidChange` would fire and try to register or unregister the item. It also clears `m_loginError`, updates its caption, and calls `refreshOptions()`. The header needs the declaration, and whoever shows the pane should probably call it.

The tests should pin the sequence of labels for each action: one for import, one for restore, and two in order for export. They should check that each dialog is window-modal. A failed reveal should leave a `revealAlert` showing the folder path. Import errors (unreadable file, oversized file, failed decode) must still produce the same messages. For an oversized restore file, the expected message is "That file is too large to restore." The check on the restore size limit probably sits in `JSONFileDocument::read`, and that needs a look.